An outer join that has more in its ON clause than column equalities gives wrong results. For example, `l left join r on l.K = r.K and r.Val = 'y'` should keep every left row, with NULLs where no pair matches, but the extra part acts as a filter and drops rows instead. An outer join whose ON has no column equality at all, such as `on l.K < r.ID`, is rejected outright. LEFT, RIGHT and FULL joins should follow standard SQL semantics for any ON condition.

Today the select builder splits ON into key pairs and a rest. For an inner join the rest goes to WHERE, which is correct. If there are no key pairs, the inner join becomes a kJoinCross join with empty key lists. For an outer join the rest is attached with AddCondition. The join's own condition is tested on the joined rows, NULL-extended ones included, so it removes rows rather than deciding which pairs match. A left row whose partner fails the condition disappears instead of coming back with NULL right columns. Separately, the TEasyAOJoin constructor throws ETblException 22 whenever a join other than a cross join has no key pairs, so an outer join on a pure inequality cannot be built.

I will give the join a separate match condition, set through SetMatchCondition. The builder hands it the rest of an outer join's ON. Inside BuildRows, each key-equal pair is tested by a Matches helper that positions both inputs and clears the NULL-side flags before evaluating. A left row with no passing pair gets a (i, -1) row, and any right row in the group that nothing matched gets (-1, k). The same logic runs in the no-key path, which pairs every left row with every right row. Error 22 then only applies to natural or inner joins without keys. The match condition has to be bound in Open before the inputs open, so the columns it names are kept in their results.

The inner path stays as it is, though I will restructure it as an early return. Tests should cover LEFT with an extra ON term, LEFT on an inequality, FULL, and a RIGHT join whose extra term matches nothing.